When a firmware upgrade's TFTP transfer stops partway because the access point quits acknowledging blocks, the user sees the same "no answer" message as when the access point never responded at all. That hides the difference between "unreachable" and "transfer broke mid-way". The partway case should report a transfer failure and still be classed as a timeout.

Right now UpgradeOutcomeOf sends RequestUnanswered and BlockUnacknowledged through one shared case, so both call outcome.Fail(IDS_TFTP_NO_ANSWER, SNMP_RESULT_TIMEOUT). That only fits RequestUnanswered, where the access point never replied. BlockUnacknowledged means the transfer had already begun and the access point went silent partway. Calling that "no answer" tells the user to check reachability when the real problem is an interrupted transfer.

I'll split BlockUnacknowledged into its own case. It will use IDS_TFTP_TRANSFER_FAILED, the same message the generic transfer failure above already uses, but keep SNMP_RESULT_TIMEOUT so any caller that branches on the result code still treats it as a timeout. Reusing the existing string means no new resource is needed. RequestUnanswered stays exactly as it is. A short comment will record why the two cases differ. A test should pin down that BlockUnacknowledged yields the transfer-failed message with the timeout result, and that RequestUnanswered still yields the no-answer message with the timeout result.